When an import run stops because a wait hits its time-out, the rows it already committed stay in the database, but the run's report does not say how many. Users need that count, matching what the database actually holds, so they know what was kept.

The parameterised test EveryWaitIsBounded already checks several things when a run stops at the time-out. The output names the time-out of kTimeout seconds, the target file still reads "as it was", and no temporary file is left behind. For the InImport phase, though, rows committed before the stop remain in the table, and nothing checks that the run reports them. So I want the run's output to state how many rows of the file were committed before the time-out. That number must be the one the database holds, not a counter the importer keeps on its own, because a count of rows sent can differ from a count of rows committed.

The code that prints the time-out message probably needs a look so it can report this count; that part lives elsewhere. In the test, only the InImport case applies. The other phases leave no rows, so they skip the check. The test runs count(*) on the prefixed in_t table through db.Conn() and looks for the sentence ": N rows of the file were committed before it." in r.out. Deriving N from the table, instead of hard-coding it, keeps the test correct whatever point the time-out interrupts. If it fails, the message prints the output and the table count.